The colour menu marks its owner-drawn items by putting a made-up item type into the style option. That value lies outside the range of Qt's menu item type enum, so converting it and comparing against it is undefined behaviour. Owner-drawn items still need to be recognisable to the menu's own style, but the marking must stay within well-defined C++ and must not confuse any other style that might see the option.

Today CColorMenu::initStyleOption sets menuItemType to kOwnerDrawnType, a static_cast of 0x4F44 to QStyleOptionMenuItem::MenuItemType, and clears the text. The proxy style's IsOwnerDrawn then checks for that type. The problem is the cast. 0x4F44 is outside the enum's value range, which makes the conversion undefined behaviour, so this needs a different marker. The option has no field that names the action, so the marker still has to go into some field the option already carries. The text field is the natural choice. I will set it to a single private-use character, U+E000. No real item label should contain that, and it is a perfectly ordinary QString value. The item type goes back to Normal, so any code that switches on menuItemType sees a valid value.

IsOwnerDrawn now compares item->text to kOwnerDrawnMark. The comment has to explain why the menu's own style intercepts these options before any base style could draw that glyph. That guarantee probably depends on the proxy checking IsOwnerDrawn in every draw and size hook, so those paths deserve another look.

A test should cover three things:
- an owner-drawn action produces an option with type Normal and exactly the mark as its text;
- a normal action's text is left untouched;
- IsOwnerDrawn is false for ordinary items.